Sharing with browsers is built into the main program and starts while the window is still being constructed whenever the user left it on. The sharing feature should load as a separate module once the window is up. If the module is missing, the drawer should say why rather than fail. The user's saved choice should be kept.

Today TShareDrawer holds a TWebShare reference. When the user left sharing on, AttachTo builds the drawer and starts sharing inside the form's construction, so the test finds a TShareDrawer as soon as Make() returns. I want the share service made through the module loader on first use, behind a TShareService pointer that can be null. Sharing should then start from a deferred step, probably a QTimer single-shot, after the window is up. Deferring keeps module loading and socket binding out of the constructor and lets a failed load be reported in the drawer.

In the test for remembered sharing, I need to pin down the ordering. Right after Make() there must be no TShareDrawer child. With QTRY_VERIFY it must appear shortly after. After that, the drawer is closed and its switch is checked, with the error text as the failure message. Checking only that the drawer exists would miss a regression back to eager construction. The test also needs the in-process share helper header so the service can be made without the installed module.